Before any motion, the link checks the motor's amplifier fault. It does not check its end switches, a latched following error, or the fault line, so a motor that should not move can be driven, for example by offset calibration or the six-step test. The link should read the motor's status word first and refuse motion when any of these conditions is set. The fake driver used by the tests must be able to answer that status read.

The fake driver keeps a MotorStatus per motor with ampEnabled, ampFault, positiveLimit and negativeLimit. It answers only I and M variable reads and writes, scripted replies, and refused commands. The link is about to read the status with "RX$" followed by the hex address 60·motor+33, so the fake needs two more flags. One is followingErrorLatched, for a motor killed by the fatal following error. The other is faultInput, for the fault line as the motor reads it while active. The fake also needs a statusWord(motor) helper that packs the flags into the bits listed in docs/servo-registers.md. I am deriving the word from the existing flags instead of scripting raw replies, so tests can keep setting booleans.

The answer side has to accept the read, decode the hex address, and map it back to a motor from 1 to 8. It should return 0 for any other address. The existing amp-fault test table has to be rebuilt around whole MotorStatus values and an expected refusal. Tests should check that the status read is the first command sent. They should also check that a refused motor gets nothing but that read, as in the offset calibration and six-step cases.